When a supplier import is missing its company or sales-contact mapping, the warning names the fields by their internal identifiers, "CompanyName" and "SalesContact". It does this even when the dictionary is set to German or French. The user sees a sentence in their own language with raw identifiers in the middle, and those names don't match anything on the mapping page. The messages should name the fields as the mapping page shows them in the current language, as the twice-mapped warning already does. The tests should cover these messages in English, German and French.

ValidateFieldMappings ends with checks on whether CompanyName and SalesContact are among the mapped targets. There are three cases: neither is mapped, the contact is missing, or the company is missing. Each case translates a whole English sentence through text(), and each sentence has the identifier written into it literally. Those identifiers are the same in every language. A German user therefore reads "das Feld CompanyName" when the mapping page lists that field as "Firmenname". The twice-mapped check already names fields by their caption in the language, so these messages are the odd ones out.

The fix is to turn the field name into a placeholder in the translated sentence and fill it with ImportTargetCaption for the target. The dictionary then needs only two sentences, one with a single %1 and one with %1 and %2. At present it holds three. I am not concatenating a translated prefix with the caption. Word order differs between languages: English puts "field" after the field name, while German and French put "Feld" and "champs" before it. Only a placeholder inside the whole sentence lets each language place the name correctly. The same concern drives the reminder alert's "Click here to open - %1" elsewhere.

Once the names are parameters, the contact-missing and company-missing branches say the same sentence with a different field. I'll merge them into one branch for "!contact || !company". It names CompanyName when the contact is present and SalesContact otherwise. The order of checks still matters. The neither-mapped case is tested first, so by the time the merged branch runs, exactly one of the two is missing. The two-field sentence passes CompanyName then SalesContact, which keeps the English order. The dictionary entries for German and French need the new placeholder sentences. The old literal sentences probably become dead entries that should be removed. I still need to look at the dictionary files to confirm that.

In English, the caption for each target is its own identifier, so the English message comes out as before, e.g. "Please select a Field Mapping for the CompanyName field to continue." That gives a useful regression check. It only works if the placeholder sentence produces the old English wording exactly.

The existing test twiceMappedNamesTheFieldInTheLanguage only exercises the duplicate-mapping case, and it calls ValidateFieldMappings with requireMandatory false. The company/contact checks sit after the duplicate check and may be gated on mandatory fields. I'll generalise the test to mappingMessagesNameTheFieldInTheLanguage, with a targets column, and build the columns from it. The first column stays "Zip" and later ones are "Post", so the twice-mapped message still names "Zip". The test will pass true for requireMandatory. The twice-mapped rows should still fail on the duplicate before reaching the mandatory checks. I need to confirm that ordering holds, or those rows would report a different message.

The rows should pin down several things. The twice-mapped German and French messages stay as they are. English with only SalesContact mapped names CompanyName. German names "Firmenname" when the company is missing and "Vertriebskontakt" when the contact is missing. A mapping of only City yields the two-field sentence in German and French, with both captions in order. Each row checks that exactly one message was shown. Each row resets the language to English before its assertions, so a failure doesn't leak the language into later tests.